When the picture folder chosen for a game has a double quote or a line break in its name, solving the game does not leave it in the history. A solved game should still be recorded, just without the folder, since that folder cannot be written on a history line.

RegistroDelJuego copies juego.CarpetaImagen straight into the record's CarpetaImagen. The history line quotes that field. A folder name with a quote or a CR/LF cannot be written there, so the save probably fails and the player's solved game is lost. The comment I'm writing describes how this happens: a program folder whose name holds such characters is left open in the personalization window for a game that has no picture. The state file already keeps such a folder as no folder, so I'll do the same in the record. If CarpetaImagen contains any of the quote, \r or \n characters, it becomes an empty string. This is better than escaping, which would need a line format the loader may not understand.

For the test, I'll set kPiezasDeslizantes with 15 pieces and PasaraHistorico on. I'll cover one folder with quotes and one with a newline. For each, GuardaHistorico must return true, CargaLisOrdenar must load exactly one record (UltimoHistorico equals 0), and that record's CarpetaImagen must be empty.